The store services still write media-reader failures straight to a raw standard-error stream. The rest of the program's terminal output, such as the stop-signal notices, probably goes through its own shared stream. These failure messages should go through that same terminal stream, so that output from every thread, including planning threads, stays in one place and in order.

Right now `StoreServices::install` and `reportFailure` take a `std::ostream&`. Start-up hands them `std::cerr`, and `reportFailure` writes "sorvik: " plus the failure, ending with `std::endl`. That bypasses the program's `TerminalStream`, which probably serialises what goes to the terminal. So a failure said from a planning thread could interleave with, or get around, what the stop-signal path prints while a batch is being dropped. Wrapping `std::cerr` differently at each call site would miss the point. The parameter type itself should be `TerminalStream&`, so every caller must go through it.

I switch both signatures and the header's include. `std::endl` becomes '\n' followed by an explicit `flush()`, because the wrapper probably has no manipulator support. Callers pass `TerminalStream::errors()`: start-up, the startup log and the test. The test should pin down that a `TerminalStream` over an `ostringstream` receives exactly "sorvik: The readers cannot be loaded.\n". It should check this both when called directly and when called from another thread with `showInWindow` true.